A serial port number stays bound to the device it first opened, even after the user chooses that number again. Say COM3 opened one of two announced instruments. That instrument goes away, and the port list now shows the other one at COM3. Picking COM3 again in System Setup and pressing OK still points at the vanished device, so the connection fails. Choosing a number in the dialog should mean whatever the list shows at that number now. Until the user chooses again, the number should keep the device it opened, so a reshuffled list never silently redirects a live setup.

A successful open records which device path a port number reached. The GUI test reads this back through `g_serialPort.OpenedDevicePath(number + 1)`. Later opens of that number go back to the recorded device, not to whatever the list now holds at that index. That part is deliberate: announced ports come and go, and the list can shift under a number. The existing test `APortOrUsbChangeClosesTheLinkAndTheSamePortKeepsIt` shows that `StoreSysSetupForm` closes the link when the port or USB setting changes and keeps it when the same port is stored. I suspect the store path only acts when something changed. If so, storing the same number leaves the old binding in place, and the user has no way to re-point a number at the list.

The fix belongs where the dialog's choice is taken into use. When `StoreSysSetupForm` receives a port number, it should drop the remembered device for that number, even if the number itself is unchanged. The next `CommOpenPort` then resolves by the current list. I don't want to drop the binding on every open or every list refresh, because that would undo the stickiness that protects a working connection when an unrelated port appears or disappears. Tying the reset to an explicit choice matches what the user means by pressing OK. I still need to check that dropping the binding does not also close a link that should stay open when the same port is stored.

The other program's settings form has the same problem through `ApplyAppSettingsForm` and its device's `Connect`. That code needs the equivalent reset: applying a form with port 0 after the list shifted should reach the second instrument. The wx dialog path also needs a look, so that OK really goes through the store routine with the selected index.

For the core test, I announce two pseudo-terminals by writing `.port` files named after live pids (this process and its parent) into the folder from `AnnouncedPortsFolder()`. `XDG_RUNTIME_DIR` points at a temporary directory so that the system's real ports stay as a baseline. The announced ports land after the system ones, at index `system.size()`. Their order between themselves is not guaranteed, so the test checks which path is listed first rather than assuming.

The test then walks through the sequence. First it chooses that number and opens it, and the last open name is the first device. Next it removes that device's file and closes its pty. The list shrinks by one, and `PortChoiceEntries` shows the second path at the same COM label. Opening without choosing again must return 0, and the last open name must still be the first path. Finally, storing the form again must make the open succeed on the second path.

Cleanup matters because the environment variable is process-wide, so I unset it at the end. The GUI test checks the same thing through the real dialog: before OK the number's recorded device is the pty path, and after OK it is empty.